Files saved by Windows Notepad as "Unicode" or "Unicode big endian" (UTF-16 with a byte-order mark) are read today as if they were GBK bytes, so every value comes back as garbage and lines are split in the wrong places. These files should be read correctly, each line as it will be stored in GBK, and the first write should put the whole file back in GBK with the other lines kept. Also, a GBK file that some tool prefixed with a UTF-8 mark is currently mangled; it should be read as GBK with the mark ignored.

Right now splitLines only knows two cases. If the bytes start with the UTF-8 mark, or the body is valid UTF-8 with some non-ASCII byte, it sets utf8 and converts each byte-split line with ToGbk(QString::fromUtf8(raw)); otherwise it keeps each line's raw bytes as GBK. The splitting itself always scans bytes for '\r' and '\n'. A UTF-16 file fits neither case: it goes down the GBK path, the mark bytes stay in the first line, and a line break in UTF-16 is a 0x0D or 0x0A paired with a zero byte, so the byte scan cuts characters in half and leaves stray zero bytes in the values.

The UTF-8 mark case has a second flaw: the mark alone forces utf8 to true, even when the body is not valid UTF-8. A GBK file with a mark glued on then has every Chinese character turned into replacement characters and finally "?" by ToGbk. I want the mark to count only when the body after it really is valid UTF-8; otherwise I skip the three bytes and read the rest as GBK.

For UTF-16 I cannot split bytes first and decode per line, so I decode the whole body after the two-byte mark into a QString and split the text there, treating CR LF, LF and CR alone as line ends just as the byte path does, and converting each line with ToGbk so a read before and after the rewrite agree. Once that text splitter exists, the UTF-8 path is simpler if it uses it too: decode the whole body with QString::fromUtf8 and split the text, rather than keeping the per-line conversion inside the byte loop. The byte loop is then left for plain GBK only. FF FE means little endian, FE FF big endian; I check these before the UTF-8 mark. I use a stateless QStringDecoder, which needs its include, and drop a trailing odd byte since it is only half a character. Whether the write path correctly rewrites the whole file in GBK when the read came from UTF-16, as it does for UTF-8, still needs a look; the header comment should mention UTF-16 alongside UTF-8.

Edge cases: a file that is just the mark gives no lines; a last line without a terminator must report no line end, matching the byte path; a CR LF pair must count as one break and not yield an empty line; characters GBK cannot hold, and probably any malformed UTF-16 the decoder replaces, become "?".

A test should read UTF-16 LE and BE files with the mark, CR LF lines and Chinese text, and check the values match the GBK equivalents; check an odd trailing byte is ignored; check a character outside GBK reads as "?"; check a UTF-8 mark in front of GBK bytes reads the GBK text with the mark dropped; and check that after one write such files are GBK with CR LF and the untouched lines unchanged.